Today the offload dispatcher turns away load-image requests, because it returns no executor for OFFLOAD_OP_LOAD_IMAGE and a placeholder comment says it waits on the image holder. That holder now exists. The dispatcher should serve load-image requests like any other op, so images can be loaded through the normal offload path.

In MakeExec, the OFFLOAD_OP_LOAD_IMAGE case returns nullptr, the same as the default branch, so any load-image request is treated as an unknown op. The cause is only sequencing: the executor was deferred until the image holder existed. The other cases either construct their executor directly, as heartbeat does with std::make_unique, or go through the per-kind headers. I plan to include offload_op_load_image.h and call a factory, MakeLoadImageExec, passing opData and the start value cast with StartValAs<LoadImageStartVal>. That keeps any load-image setup in its own unit rather than inside the switch. I should check how StartValAs handles a missing or mismatched start value, and whether the factory can still return nullptr on bad input.

The tests need CHILD_CHECK from a shared image-test header, so the macro moves out of the one test file that defined it, probably so a new load-image test can fork children too. A test should confirm that MakeExec now returns a non-null executor for a well-formed load-image op. It should also check that running that executor loads the image that the record announces.